Every new TLS connection the HTTP client opens makes libcurl read and parse the whole CA store again: the system bundle plus any extra CA file or PEM text from the settings. With many parallel downloads this repeated parsing adds needless cost to each handshake. A client should parse its trust anchors once, when its first TLS connection needs them, and every later connection of that client should reuse that result. Trust must not change otherwise: the same system store, folders and extras apply, and a store edited on disk reaches the next client built.

Today `trust_bundle` returns a string only when extra anchors are configured. In that case it holds the system bundle file followed by the extra file and PEM text. Each `Transfer` then sets either `CURLOPT_CAINFO_BLOB` with that string or `CURLOPT_CAINFO` from the `TrustStore`, and `CURLOPT_CAPATH` from its folders beside either. If the store has only folders, it clears CAINFO so curl's built-in bundle path, which may not exist on this machine, does not break the handshake. libcurl's CA cache lives no longer than one easy handle, and here one easy handle serves one transfer. So every connection parses the store from scratch. The shared `CURLSH` objects we hand out carry connections, but nothing of the CA store.

My plan is to parse the store myself, once per `Client::Shared`, and give the result to each connection. `trust_sources` will describe what libcurl would have read: the file, the folders, and the combined PEM text when extras exist. A new trust-anchor module loads that description. `Shared::anchors()` holds a mutex, loads on first use, and caches the `shared_ptr`. Connections that start at the same moment wait on the mutex and take the same parse. A null result is not stored, so the next connection tries again. This keeps the parse lazy: a client that only speaks plain HTTP never pays for it. The object lives as long as the shared client state, which is why later clients built after a store changes on disk see the change. I prefer this to reusing easy handles just to keep curl's own cache alive, which would rework transfer ownership. The hook is `CURLOPT_SSL_CTX_FUNCTION` with `CURLOPT_SSL_CTX_DATA` pointing at `m_shared`. I set both CAINFO and CAPATH to null so curl does not also read files itself.

The callback runs inside C code, so it is `noexcept` and catches everything. A missing or failed store maps to `CURLE_SSL_CACERT_BADFILE`, and a failed attach maps to `CURLE_OUT_OF_MEMORY`. This callback only works on TLS backends that expose a context of the kind the attach expects. I still need to check that our curl build's backend does.

I must not lose the defaults libcurl applied when our store was empty. So `trust_sources` reads `cainfo` and `capath` from `curl_version_info` and guards against null pointers. It keeps the rule that an empty file plus configured folders means no default file. When extras are present, the bundle is read from `sources.file` exactly as before. A missing system file still contributes nothing.

The behaviour around bad input has to match what libcurl did. An empty extra file adds nothing, so only the system store applies. A malformed PEM block must make the whole store unusable rather than being silently skipped, as it was when libcurl read it. The loader needs to honour that, and I will double-check it there.

`Shared` drops `store` and `ca_bundle` and gains `trust` plus the anchors mutex and pointer. The header comment should say that the file is read at build time, that the first TLS connection parses the store, and that later connections share it. For tests, the loader should expose a load counter, `trust_anchor_loads`. One test has twelve concurrent requests hold the server until all have arrived, forcing twelve connections. It then checks that all requests succeed and that the counter moved by exactly one. A second test rewrites an extra CA file between client builds: the CA, then empty, then malformed, then the CA again. It expects trust to follow each version and each new client to load afresh.